The serializer refuses sparse arrays. An array with more nulls than a fixed number plus a multiple of its other elements throws "Cannot serialize an array of … nulls and … other values". A plain array of a million nulls, or a few values separated by long gaps, cannot be written at all. Any array should serialize, whatever its nulls. The reader must still refuse texts whose null runs would make far more nulls than the text's length warrants, and what the writer produces must always read back the same.

Today writeArray collapses each run of nulls into n or u<count>, counts the non-null elements, and after writing checks nullsFit: at most freeNulls plus nullsPerValue per other value. If the check fails it throws. readArray applies the same rule, counting the bytes still left in the text as potential values. The limit is a property of the array's contents rather than of its encoding, so the writer has no way to meet it and can only refuse.

I want the bound to follow the text instead. All u-runs of one text, up to and including a run whose u stands at position p, may together make at most runAllowance plus runNullsPerByte per byte before p. The serializer keeps a running runNulls_ total. When a run would exceed the bound, a new writeNulls spells nulls out as single n's first. Each n pushes the u one byte later, which allows runNullsPerByte more nulls, and also removes one null from the run. So the number to spell out is the excess divided by runNullsPerByte+1, rounded up. If fewer than two nulls would remain for the run, I spell them all out, because u is only for k >= 2. The reader checks each run against the allowance at its start position and refuses it before resizing.

Other changes follow. The header gets the new constants and drops nullsFit. The serialize doc stops promising the null-count error. The reader needs a runNulls_ counter of its own. Both counters must start at zero for each text, which still needs a look. Tests should round-trip arrays at the allowance and one over, leading, trailing and between-value runs, a million nulls, nested and many short runs. Re-serializing what was read should give the same text.